Most nodes under the nomenclature branch of the configuration tree still open an "in progress" placeholder page, even though a working generic nomenclature form already exists and is tested. Users cannot edit kinship links, land-use categories, agricultural and arable surfaces, fruit trees, irrigable area, animals and their evolution, machinery, buildings, dwellings or building materials from the tree. Each of these nodes should open its real editable nomenclature page. Forests has no page ready yet and may keep the placeholder. The aim is to make these lists maintainable from the configuration screen.

Today FabricaPaginaNomenclator(TNodNomenclator) switches over the nomenclature nodes. Every case returns FabricaPaginaInLucru with a human-readable title, so nothing editable ever appears. Separately, the generic form TFrmNomenclator has a factory that takes a page class name as a C string, resolves it through DescriptorNomenclator, and builds the page. The tests already drive it by name. The only thing missing is the link between tree nodes and those named pages.

That factory is currently also called FabricaPaginaNomenclator, so it is an overload of the node-based function I am editing. Because TNodNomenclator is probably a scoped enum, a string literal would not convert to it and the call would likely still resolve. But the node function returning a call to a same-named function reads like recursion and invites confusion. I will rename the string-keyed factory to FabricaFrmNomenclator, in its declaration and definition, and include its header here. Then each node maps to its class name: TFrmConfigurareRudenie, TFrmCfgTerenProprietate, TFrmConfigurareSuprafataAgricola and so on through TFrmConfigurareMaterialConstr.

Paduri keeps its placeholder because there is no nomenclature descriptor for forests that I mean to wire now. The trailing return of an untitled placeholder after the switch stays as the fallback for unexpected values. The class-name strings are the fragile part. DescriptorNomenclator looks pages up by exact name, so each literal must match a registered descriptor. TFrmCfgTerenProprietate breaks the TFrmConfigurare pattern, so I need to confirm it is the registered spelling and not a typo. I also still need to check what DescriptorNomenclator does with an unknown name, since it returns a reference and a bad key might fail only at runtime. Other callers of the old name, apart from the test helper Pagina in TestNomenclatoare, also need a look.

The test helper must switch to FabricaFrmNomenclator. Beyond that, a test should take every TNodNomenclator except Paduri and check that FabricaPaginaNomenclator yields a widget that qobject_casts to TFrmNomenclator, not a placeholder. That pins down both the mapping and the exact names. Paduri should still produce the placeholder.